The help callout opens as a pop-up menu, so a screen reader does not find it among the program's windows. The texts also cannot be reached with Tab; only the links can. Make the callout a findable, keyboard-readable window. It should still close on an outside click or Esc, and a click on the help button should only close it.

Today THelpCallout is a QFrame created with Qt::Popup. It sets WA_NoMouseReplay so that a click on the help button while the callout is open only closes it. Qt's popup handling gives it outside-click and Esc closing for free. As a popup, though, it is not a window a screen reader lists. I'll switch it to a frameless Qt::Tool window, give it a window title taken from the content's accessible name, and rebuild the pop-up behaviour myself. On ActivationChange, when it is visible and no longer active, it closes. I override keyPressEvent so that a plain Esc, with no modifiers, closes it.

The tricky edge case is the help button. Losing activation because of a press on that button would close the callout, and then the button's toggle would reopen it. So I keep a QPointer to the owner button, since the button may be destroyed. I skip the close when the left button is down and the cursor is inside it, and let the toggle close the callout instead. TMainForm has to call setOwnerButton with pnlTop->btnHelp. The labels also get keyboard focus, so that Tab walks the texts before the links. Tests should pin down closing on outside activation, Esc, and a single close when the help button is clicked.